A shot fired after the trace filled up has no trace point of its own. Its time is then reported like an unfired shot's no-trace placeholder. The shot list should show the time of the trace's last recorded point, because that is when the shot actually broke.

Today ShotTime uses NoTraceInFiles as the index whenever ShotHasNoTrace(i) is true, and uses the shot's traceIndex otherwise. ShotHasNoTrace covers three cases: shots beyond the recorded count, shots with no trace point, and shots whose index falls outside the trace. That lumps two different kinds of shot together. The first is an unfired moving-target shot, recorded at (0, 0). The second is a genuinely fired shot that came after the trace was full. I want to tell them apart by position, so I'll add a ShotFired predicate. It is false when i is out of range or the shot sits at (0, 0), and true otherwise. Working from position rather than tweaking ShotHasNoTrace keeps that function's meaning intact for other callers.

For a fired shot with no trace point, ShotTime should use the last sample index, sampleCount - 1. I clamp that at 0 so an empty trace does not go negative. Unfired and out-of-range shots keep the no-trace value, which the header describes as 9999 steps. The header comment needs to spell out these three outcomes. Tests should cover a full-trace fired shot returning the last point's time, a (0, 0) shot keeping the placeholder, an out-of-range index, and the empty-trace clamp.